On the day/night screen, if some window stays over the map (for example the message box of another screen opening on top), the night shading hits a pixel it cannot read and shows "ERROR IN PLOT COLORS". Pressing OK does not help. Repainting the area the box covered meets the same unreadable pixel, and the error comes straight back, so the user is stuck in a loop of the same message. The error should appear once while the covering window stays. Once the map has been shaded whole again, a later failure should be reported again.

ShadeNight walks every second pixel of every second row of the map and reads each one with GetPixel before checking whether it lies on the night side. When a read returns nothing, it posts a task that runs MessageBox with "ERROR IN PLOT COLORS" after the current paint, then returns false. It keeps no memory of having reported. So when the user dismisses the box, the window repaints the region the box covered, shading runs again, the covering window is still there, the same pixel is unreadable, and another box is posted. OK can therefore never leave the error behind.

I will add a member, unreadable_told_, to DayNightScreen. It means the user has been told of an unreadable pixel since the last whole plot. The message is posted only when the flag is clear, and the flag is set at that point. The failure path still returns false, so callers see the same result as before. The flag is cleared only at the end of a successful pass, just before return true. I prefer this to a check on whether a message box is already open. A single paint can fail many times before the box exists, and the failure that matters comes after the box has closed. A successful shading is the event that makes a later failure new information. I also need to update the header comment on ShadeNight to say it does not tell again before a whole plot has been shaded.

The test should put a window over the map and confirm the error is shown. Then it presses OK, forces full invalidations, and checks the top is still a plain window, not the message box again. Next it removes the cover and checks the screen is back (template 396) and shaded as the model says. Finally it covers the map again and expects the message a second time, which shows the flag really resets.